The joseki board code passes board positions around as loose row and column integers, and the order differs between helpers: some take row then column, others column then row. Stone colours are worked out from stone-number parity with the 1/2 or '1'/'2' codes written out at each use, and the check for a tenuki "?" character is written in several places. This makes it easy to swap coordinates or mix up colours without the compiler noticing. Positions and colours should be handled the same way across the search, hint and record drawing code, with identical drawing and search text.

In the search file, RedrawTriples reads each triple's row and column characters, compares them to "?" directly, places tenuki columns by counting from kFirstTenukiColumn up to kLastTenukiColumn, and hands separate row and col ints to DrawSearchStone. AddSearchStone picks the colour character with st.StoneNo % 2 == 1 ? '2' : '1' and calls DrawStoneImage with row, col, while ErasePoint in the shared helpers takes col, row. Those mismatched argument orders and scattered parity rules are the real hazard; nothing here is wrong yet, but it is fragile.

I'm introducing a BoardPoint with row and col fields and moving DrawStoneImage, ErasePoint, DrawSearchStone and the grid's Place/Capture to take it, so the order stops mattering. Colour becomes a StoneColor from ColorOfNumber, and the search text character comes from StoneStringCode instead of the inline ternary. IsTenuki moves out of the two anonymous namespaces where it is duplicated, so this file can use it too. I'd rather do this than just reorder the int parameters, because a struct makes every call site state which value is which. The hint and record files, the canvas's RedrawEmptyPoint, and the CaptureOn callback all have to move to the point type together, and any other callers still need a look.

The risky spot is the search colour: I must confirm that StoneStringCode(ColorOfNumber(st.StoneNo)) yields '2' for odd StoneNo and '1' for even, exactly as the old ternary did, since the search text is matched against stored data. A test should pin that character for an odd and an even stone number, pin the tenuki column sequence in RedrawTriples including its clamp at kLastTenukiColumn, and check that DrawSearchStone still does nothing once StoneNo reaches kMaxStoneNo.